The latency-notice test for changing the oversampling factor while rendering does not measure what its name claims. A freshly created effect sends one pending latency notice on its first render call, and the test counts that notice as if the first factor setting had caused it, so the first step's count is off. The effect also lives on past product shutdown with a listener still attached. The test should count only the notices caused by factor changes, and should tear the effect down cleanly before the product shuts down.

Right now the test creates a ProductEffect, configures it, and attaches countNotice to kAudioUnitProperty_Latency at once. Then it loops over the factors 1, 2, 8, 4, 1, setting the parameter, rendering, and recording the notice count and published latency for each step. A new instance keeps a pending latency notice that it sends with its first render call. That notice lands inside the first step, the 1x one, even though setting 1x probably changes nothing. So the first count shows the instance starting up, not a factor change. Separately, the effect is a local that lives until the lambda returns, which is after kortest::shutDownProduct(). The listener's user data points at the stack int notices, and the listener is never removed.

I'll keep the product as it is. Sending the pending notice on the first call is intended. Rather than subtract one from the first step, I'll render the silence buffer once before attaching the listener, so that notice is gone before counting starts. A comment will say why the warm-up render exists. I'll also put the effect, its buffers and the counter in their own block. At the end of the block I'll call AudioUnitRemovePropertyListenerWithUserData with the same callback and &notices, so the effect is destroyed and detached before shutdown. report["steps"] will be set inside that block.

The expected "steps" string probably needs a look, because the first step's count should now drop. The test should pin exactly one notice per real factor change, none for a no-op setting, and the published latency at each step.